The GUI tests for the main window's tool pages and for the main frame each carry their own copy of the same setup: a private COM directory exported through VELCON_COM_DIR, a record file, a scanner-sim child started on com3 with recording, and teardown that destroys the frame and waits for it to go away. The benchmarks repeat their own simulator start-and-wait loops as well. I want that fixture to live in one shared place, so that both test files use it and a fix to frame teardown or simulator start-up applies everywhere at once.

Today MainWindowToolsTest derives from testing::Test and does its own housekeeping. SetUp builds comDir_ and record_ under a ScopedWorkDir, makes the directory with mode 0700, and sets VELCON_COM_DIR. TearDown destroys frame_ if there is one, pumps events for up to 5000 ms until the frame leaves wxTopLevelWindows, and then unsets the variable. StartSim launches the simulator with "--link comDir_/com3 --record record_" plus any extra arguments and asserts that it started. MainFrameTest holds the same members and the same three functions almost word for word. Besides that shared part, MakeFrame and the session pointer (CVelconSession versus CountingSession) differ between the two, and each also keeps a MessageRecorder.

So I am moving the shared part into a support fixture, guitest::MainFrameFixture. It owns work_, comDir_, record_, sim_ and frame_, along with SetUp, TearDown and StartSim. Both test classes derive from it and keep only their own MakeFrame, session_ and messages_. I am not folding MakeFrame into the base, because each suite builds its frame from a different session type. frame_ has to stay reachable from the derived classes, so it needs to be protected. The base TearDown also has to cope with a frame that was never made. Whatever other cleanup the derived classes do is worth another look, because the frame must be destroyed before the members the frame depends on go out of scope.

While I am in here, the tool view headers move under tools/views, so the includes need updating. The benchmarks' hand-written start-and-poll loops can use SimProcess's StartOnPort, Start and Stop instead. The existing tests should pass unchanged. That is the real check that the fixture behaves the same: the environment variable is set and cleared, the frame is torn down, and the simulator is reachable on com3.